When the fake engine in the tests is un-stalled, the bytes it held back simply vanish, so the link never learns its backlog drained and never resumes. Also, after the link is made again, stations that keep sending text are not recognised as connected. Both should behave like a real engine.

Today setStalled(false) sets engine_->unsent to 0. The waiting bytes are forgotten, but nothing reports them as consumed. The link now has back-pressure: it stops reading above the high mark and waits for output to drop below the low mark. So a test that stalls the engine, lets the output back up, then un-stalls it would probably leave the link backlogged for good. Calling engine_->take(engine_->unsent) instead runs the bytes through the same path as normal consumption. The link then sees them taken and can clear the backlog, and the server can resume its paused work.

The onAir_ set of connected stations is filled only by wrapping onConnectEx and onDisconnect, and it is cleared each time a link is wired. After a relink, a station that is still on the air sends text without any new connect event. I will wrap onData the same way, inserting {port, from} and then calling the previous handler if there is one. Tests should check that un-stalling clears the backlog, and that after a relink a station that only sent data is treated as connected.